When the plug-in editor is embedded in an X11 host window, clicks and drags already reach the panel, but the mouse wheel and the keyboard are untested. Typing into the panel's text edit likely does not work at all, because the frame treats focus changes from the click or the pointer as activation changes and drops the keyboard. The wheel over a knob and typing a value ending in Return should both change the parameter as one edit gesture. There should be a test that proves it under a real X server.

Today the frame's event handler calls platformOnActivate whenever a FocusIn or FocusOut arrives with mode NotifyNormal, whatever the detail. A click in the embedded window produces focus events with details like NotifyPointer, and focus passing to or from a child gives NotifyInferior. Each of these deactivates and reactivates the frame, so I expect the text edit loses the keyboard before the keys arrive. I'll merge the two cases and only report real moves: mode NotifyNormal or NotifyWhileGrabbed, detail not NotifyInferior, and detail no higher than NotifyNonlinearVirtual, so the pointer-focus details are dropped. NotifyWhileGrabbed counts because a move during a grab is still a real move. NotifyGrab and NotifyUngrab are just grab noise.

To drive keys from the test, the host window needs a way to tap a key by keysym name. I'll resolve the name with XStringToKeysym and XKeysymToKeycode, and return false when there is no such key or XTest is missing. Then I send a press and a release through XTestFakeKeyEvent, using the same error trap and broken check as the button helpers.

The test attaches the view and scrolls once with button 4 at 20,20. That should raise kGainId by exactly 0.1, ending in an end-edit. Next it clicks the edit at 110,88 and lets things settle. It sends enough BackSpaces to clear the text, then types minus, 6 and Return. The result should be a normalized 0.9, and the label text should begin with "-6.0". Looking up the edit as child 7 of the first container is fragile, but it is enough for this panel. I need to include CViewContainer for the cast.